The runtime names the plain sans of captions, frames and buttons "MS Sans Serif". It is the default on Font, it appears in the layouts and test forms, and the font lookup treats every name other than "Impact" the same way. What should be one table of named font roles, each with its own plain and bold faces, is a hard-coded special case. That role should be called plainly "Sans Serif". The lookup should resolve each known name to its own faces, and any unknown name should fall back to the plain sans.

Today fileFor picks the condensed DejaVu file when the name is "Impact". Every other name gets the Liberation-derived korvanth sans in its bold or regular cut. So "MS Sans Serif", "Arial", and any other name all land on the same faces by default rather than by declaration. I want a small table of roles, each giving a name, a plain file and a bold file. The first entry is the fallback, so adding a face later means adding a row rather than another branch. Impact keeps its one condensed bold file in both weights, as now.

Renaming the role to "Sans Serif" has to reach everywhere the old name is written. That covers the Font default, the comment on FontFace, the pause and status fonts in BattleState, and these test forms. In this file that is lblWrap, lblOpaque, fraHangar and cmdFire. The sizes and bold flags stay as they are. Since an unknown name falls back to the first role, a missed "MS Sans Serif" would still draw the same sans. That is why I want a test to fix the mapping rather than trust the rename.

The test should ask FreeType for each resolved face's family and style. It should cover both weights of "Sans Serif" and "Arial", both weights of "Impact", and unknown names like "Courier New" in the plain weight and "Tahoma" in the bold. The aim is to show that the fallback keeps the bold flag and uses the plain sans faces.